The key store falls short in several ways. Comparing names by lowering them merges characters that should stay apart, such as the Kelvin sign and k, or capital and small sharp s. Stores written under the old comparison have to keep working. The store follows a link or a FIFO in its place. It leaves an existing data folder, or a store left readable by others, as it found them. It accepts a relative XDG_DATA_HOME. It breaks when the table is dropped. When another program holds the write lock, it can stall or misbehave. I want each of these pinned down by tests.

Today the store writes `folded` as the name lowered through the codec. Lowering merges characters that a person would call different keys. U+0130 lowers to i with a combining dot, the Kelvin sign lowers to k, and capital sharp s lowers to ß. The new rule folds to upper case, one UTF-16 unit at a time, by each unit's simple mapping. In the case-folding data I add rows for each of these pairs and expect them to stay apart. I also add a row where final sigma, small sigma and capital sigma all come to one key, because upper-casing makes them equal, and that is what I want. A Deseret letter and its small form check that a surrogate pair keeps its case.

Changing the fold makes older stores stale, so the schema now carries a version: 1 for lowered and 2 for upper-cased. In `olderStoreIsRefolded` I build a version 1 file by hand and open it through TRegistry. I check that user_version becomes 2 and that Apple's folded bytes are "APPLE". Σ and ς were distinct keys under the old fold and collide under the new one. The first key written must win lookups by name, and the later one stays in the file with its child, so nothing is lost. `droppedTableIsMadeAgain` covers another SQLite tool removing the table.

The folder handling moves out into its own place, and it has to do more than create missing folders 0700. `storeIsPrivate` starts from a folder at 0755 and expects 0700 after a write, with the file, -wal and -shm at 0600. A store chmodded to 0644 must return to 0600 on the next open. In `storeFailures` I add a link, a FIFO, and a folder or file owned by uid 65534. The ownership rows need root, so they skip otherwise. Every row must refuse with the usual message. After each row I also check that the link target was never created.

For the data folder, XDG_DATA_HOME counts only when it is absolute. Otherwise I fall back to HOME/.local/share, but only when HOME is absolute too. With neither, there is no store. The window must show exactly one "Failed to create key p." error, and the working directory must stay empty, so nothing lands relative to it. TRegistry's path becomes optional, so the default path is worked out when the store is opened and not when TRegistry is built.

Locking is the subtle part. TRegistry now remembers a Busy failure and refuses any further store use for that object, so one command waits once. `anotherProgramHoldsTheLock` uses a helper that opens the file and holds BEGIN IMMEDIATE, optionally committing from a thread after a delay. With the timeout at 0, existing keys must still be read and written without errors. Then I empty the table and hold the lock for 700 ms against a 400 ms timeout. The command must fail once, write no keys even though the lock frees before it ends, and leave the remembered secondary empty.

Because the busy timeout becomes process-wide and settable, `cleanup` must restore the default, so that one test's zero or 400 does not leak into the next.